When the moduleinfo tool rewrites a bundle's own moduleinfo.json, it copies in the current snapshots. Any older image already sitting in Contents/Resources/Snapshots stays there, for example one from an earlier build under a different class ID. The SDK's validator treats a snapshot the file does not list as an error, so a rebuilt bundle can fail validation for no fault of its own. After writing the bundle's own file, its Snapshots folder should hold exactly the images the file lists and nothing else.

Today `run` sets `out` to the bundle's Contents/Resources/moduleinfo.json only when no output path is given. It then walks every class in the described module. For each snapshot it builds the destination from that class's "Path" entry, creates the parent directory, removes any existing file (MinGW's copy_file won't overwrite) and copies the source in. Nothing ever takes files out of the Snapshots directory. An image named after an old class ID, or at a scale that is no longer passed, survives each rebuild and trips the validator.

I'll record the filename of every destination I write in a set. Once the copy loop finishes, I'll go through Contents/Resources/Snapshots and delete every entry whose filename is not in that set. I'll only do this when the output is the bundle's own file, so I'll keep a flag for whether `out` was empty. If someone writes moduleinfo.json to another location, the bundle folder is not what that file describes, and pruning it would be wrong. I'll gather the stale paths into a vector first and remove them afterwards, so nothing is deleted during iteration. I'll use remove_all so a stray subdirectory goes too. The directory may not exist, so I'll check `is_directory` before iterating. Comparing by filename alone is enough, because every listed path probably lives directly in that one folder. I'll also rewrap the long `describeModule` call while I'm here.

The module info test should gather the filename of every snapshot path the file lists. It should then list the directory's actual contents and assert the two sets are equal, for every bundle kind. That pins down both that nothing stale is left and that nothing listed is missing.